When the editor crashes it appends an entry to its crash log, but it always uses the lower-case name. If the game directory already spells the log "ERRLOG.TXT", a second log file can appear beside the real one instead of the entry being added to it. On a full disk, a crash could also leave a half-written entry at the end of the log, which the next entry would then run into. The crash should add to the log under the name the directory already uses. On a full disk the log should keep exactly the entries it had. The fatal error box must still appear in both cases.

Today on_fault hands the fixed kCrashLogName to platform::append_to_file. On a case-sensitive file system that opens or creates "errlog.txt" even when "ERRLOG.TXT" is already there. The fix is to use the spelling the directory already has. I can't look it up inside the fault handler, though. find_file lists the directory and builds std::strings, which is not something to do in a signal context. So I'll resolve the name once in install_crash_handler and keep it in a fixed char buffer, g_log_name, whose default is "errlog.txt". I copy it in with copy_bounded only when it fits. A name longer than the buffer leaves the default, which is no worse than the current behaviour. The handler then only reads a plain array. Resolving the name at startup means a log whose spelling changes during the session is missed. I accept that.

For this to be predictable, find_file has to pick the same spelling every time when several case variants exist. It also needs to prefer the exact name, including a dangling link. That work sits with the file layer. The crash log code just relies on it.

For the full disk, the requirement is that an append either writes the whole entry or leaves the file at its old length. Whether the platform append already rolls back a short write still needs a look. The test decides it either way.

The test runs two cases. In the first, the log is written as "ERRLOG.TXT" in the demo directory. After a segv it must start with the earlier text and hold exactly one new entry, and no "errlog.txt" may exist. In the second, the demo files are copied into a small tmpfs. The log is filled to 10 bytes short of 4096, so the date line starts to fit in the last page but the rest of the entry needs a page the full disk lacks. The disk is then filled, and afterwards the log must equal the earlier text byte for byte. Both cases check exit code 255 and the "Fatal error: Program terminating." prefix on stderr. Mounting the tmpfs needs root, so the full-disk case is skipped when it can't be mounted.